Creating a secondary sound buffer runs a full sample conversion on freshly allocated memory that is known to be silent. Games that create many large buffers pay for this needlessly. A new buffer should start its voice with silent output without running any conversion.

Right now CreateSecondary fills state.memory with the silence byte for the format. That is 0x80 for 8-bit samples and 0x00 otherwise. It then calls PublishSamples(state), which probably converts the whole buffer to the mixer's output format and hands the frames to the voice. At creation the result is always silence, so the conversion is wasted work, and it scales with dwBufferBytes. I can skip PublishSamples and give the voice a zeroed vector instead, through TheAudioMixer().SetFrames. I size it with OutputFramesOf(format, desc->dwBufferBytes, outputRate) times two, since the mixer output is interleaved stereo int16_t. That needs <vector>.

The risk is a length mismatch. The frame count has to equal what PublishSamples would produce, or the looping and position math will drift. So I rely on the same OutputFramesOf helper, and I still need to confirm PublishSamples uses it too. A test should create 8-bit and 16-bit buffers at several rates. It should check that the voice's frame count matches what a conversion would produce and that every sample is zero. The 8-bit case matters most, because 0x80 must map to a zero output.